In the voltage/current editor, if a change makes a row's apparent resistivity leave single precision, nobody is told until OK is pressed. The change can be a new dipole length (for example 1e36), a file being opened, or an edit that recomputes many rows. Until then the result cell is simply empty. The editor should name the first such row at once, with the same cause text and the same cell that OK would use, and put the cursor on that cell. A row already reported, with its cells unchanged, should not be reported again until OK.

Today `checkComputedRows` is called only from `hooks.ok`. It walks the rows up to the last filled one and looks for the first row whose V/I, or a typed ratio beside it, gives no finite positive REAL. It names that row with an `InfoMessage` at the cell recorded in `refusedRows` (or at the voltage or ratio), focuses that cell and returns false. Meanwhile, `hooks.fieldChanged` for `kFieldDipoleLength` and `hooks.changed` only call `update(...)`. So a new dipole length, an opened file or a many-row edit can empty result cells silently. The user learns why only at OK, far from the action that caused it.

I want the same check to run right after those recomputations. I will move the lambda ahead of the hooks so they can use it. I will also add a small `updateAndTell(first)` that calls `update(first)` and then `checkComputedRows` over `LastFilledRowOf(l.grid, ColumnRange(2, vcol + 2))`. That is the same column range OK uses, so both paths look at the same rows. The dipole-length branch, `kFileOpened`, and the non-math or had-values branch of `hooks.changed` will call it instead of `update`. The `kMath` case without values stays as it is. I would rather reuse the one checker than write a second one inside `update`. A second checker could drift from the OK wording and from the cell choice recorded in `refusedRows`.

The check needs to behave differently depending on who calls it, so it takes an `atOk` flag. If a row was told before and its five cells (spacing, MN, voltage, current, ratio) still match the stored ones, a non-OK call skips it and moves on. Otherwise every later edit elsewhere would bring the same message back. At OK, that row is said again, as before. The checker will also set `toldJustNow = r` after telling. A message raised by the field change then sits alongside the per-cell refusal logic. Because `hooks.fieldChanged` resets `toldJustNow` to 0 on each field event, I should check that the existing "OK right after typing says it once" behaviour still holds. In any case, the stored column in `refusedRows` keeps the cursor on the cell first named.

The dipole case depends on the factor computation reporting overflow rather than nothing. Once a n or the factor is not finite, the V/I helper has to treat that as a result overflow, or `ViPrecisionFault` would find no fault to name. That belongs in the apparent-resistivity code. I need to make sure the infinite factor comes back as `kResultOverflow` only when V/I is positive, so that empty rows stay quiet.

Edge cases: when the checker runs without OK and finds a fault, it still focuses the cell. That moves the cursor away from where the user was heading, which is the intended "name it at once" behaviour. A return value of true is simply ignored by the non-OK caller. Rows with a derived current, where the current cell is not user-entered and only voltage and ratio are present, follow the same path as at OK.

The test should use a dipole-dipole sounding with one point. It enters 1e36 as the dipole length, then moves to another cell. It should expect exactly one message box, "V (mV), row 1: " followed by the beyond-precision text, an empty resistivity cell, the cursor on the voltage cell of row 1, and `d.H.DipoleLength` equal to 1e36 after Cancel.